The source formatting is inconsistent. In the number and text helpers, every short guard such as "if (n == 0 || n > 16) return false;" is split across two lines, which makes these small functions look longer than they are. The test files have unsorted include blocks, one of which lists QDir twice, and long argument lists wrapped unevenly. I want one uniform style applied mechanically across the project: short unbraced guards kept on a single line, includes in sorted order, and long lines wrapped the same way everywhere. Nothing may change in behaviour.

Today the parsing and formatting helpers in this file (fastVal, Val, IsNumber, RoundHalfEven, general, NumberText, IsFileSafe, FileSafe) put the body of each short unbraced `if` on its own indented line. This covers early returns like `if (!digits)` followed by `return 0;`, the `if (neg)` step that sets i to 1, and the `++i` that skips a `\n` after a `\r` in FileSafe. The logic is fine. The problem is that these guards take up two lines each and push the real work down the screen. Other files have the same drift: includes out of order, a duplicate `<QDir>` in one GUI test, and long initializer lists wrapped by hand in different ways.

The cause is that nothing has kept the style consistent, so each edit followed whatever its author liked. Hand-fixing this file alone would only move the inconsistency somewhere else. So I apply one formatter configuration across the whole tree and let it rewrite every file in a single pass. That is probably a clang-format setup that allows short `if` statements on one line, sorts include blocks, and wraps long expressions to a common column limit. The result is a mechanical reflow, not a change in meaning.

I need to check a few places where a formatter could surprise me. The single-line rule should only apply to an `if` with no `else`. The `else if` chain in Val that chooses base 16 or 8 has to stay in its multi-line form, and the tests for `-0.` in NumberText must keep their layout. In IsFileSafe the unbraced `for` still owns its `if`, which is now on one line under it. The loop body does not change.

The kPow10 table gets its columns aligned. I must confirm it still holds the same sixteen powers, from 1e0 through 1e15, in the same order. The two hex-literal returns in Val, which cast through int16_t and int32_t, each become one long line. That is acceptable only if they fit the configured limit, and the formatter decides that, not me. No comment, including the notes about from_chars ignoring the C locale and the 0.15 half case, should be reworded or moved.

Outside this file, the same pass sorts includes in the test sources. That drops the redundant first `<QDir>` in one test and leaves the other, so the build should be unaffected. It also breaks the long AddListing initializer into one element per line and rewraps the QTest::newRow data rows. I have to make sure no element of those braced lists gets reordered or lost while being split. The list of seventeen listing fields in the GUI test is especially easy to break, because the empty `{}` entries look alike.

Testing adds no new cases, because behaviour should be identical. The existing suites for Val, IsNumber, RoundHalfEven, NumberText and FileSafe should pass unchanged, along with the GUI and scoring tests whose data rows were rewrapped. That is the real check that the reflow was purely cosmetic. I would also check that running the formatter again gives no further changes. Ideally the project gets a format check so the style does not drift again, but that needs a separate look at how the build and CI are set up.